Every empty element such as "<a/>" costs the filter a second trip through the reader, which synthesizes an EndElement event just to report what the start tag already told us. On the throughput path this is measurable overhead. Callers should be able to learn from the start event that an element is empty, end it themselves, and move on to the following event. The events any caller observes, including errors, namespace scoping and the switch to the epilog, must stay exactly as they are today.

Today start_tag parses "<a/>" and returns the StartElement. It sets pending_end_, and the next call to next_event sees that flag, clears it and goes to deliver_empty_end. That function rewrites event_ into an EndElement with empty attributes and declarations. It arms pending_pop_ when pending_pop_mark_ is not kNoBindings and moves phase_ to Epilog if open_ is empty. So the end event is pure bookkeeping on the reader's side plus a dispatch on the caller's side. The filter's loop in go() pays for both.

I plan to put an empty_element flag on XmlEvent, set from the local `empty` in start_tag. Then I split the state work out of deliver_empty_end into end_empty_element, which clears pending_end_, arms the pop and handles the epilog switch. I also add next_event_after_empty_end, which runs that work when pending_end_ is set and then falls into next_event. The deferred scope pop then still happens at the top of next_event, in the same order as before. I could let callers just call next_event twice, but that keeps the cost. I could instead have start_tag do the end work immediately, but that would drop the prefix bindings before the caller has seen the StartElement. Those bindings must stay visible through in_scope_bindings.

The filter needs restructuring so the event pointer carries across iterations. A test should compare traces with and without taking empty ends over the conformance suite and the corpus. It should also cover a root that is empty, prefixes redeclared on empty children, an empty element followed by text, comments or an error, and attribute plain marks.